The database row accessors in our test code use PascalCase (Text, Int, Double, Bytes, IsNull). Other database entry points are being moved to lower snake_case as well (Database::open, begin, books::take_current_book). The mixed styles make the API harder to read and to grep. I want the row accessors to follow the same snake_case convention. The purchase-order tests should then read columns through the renamed accessors, with every assertion checking exactly what it checks today. Nothing in behaviour should change. This is purely a naming cleanup, so the tests must keep passing unchanged in meaning.

The purchase-order tests read query results through Row accessors named Text, Int and Double. One read is on a stock_log journal row. The rest are on a purchase_order row fetched with QueryRow: number, a value of 7, the name "甲", an amount of 150, a flag of 1, a value of 40, and an empty date string. The row type's accessors are being renamed. Text becomes get_text, Int becomes get_int, Double becomes get_double, Bytes becomes get_blob and IsNull becomes is_null. So this file stops compiling unless its call sites follow. I'm not adding compatibility aliases for the old names. That would leave two spellings in circulation, and the point is one consistent style.

Only the accessor names change here. Column indices, expected values, EXPECT_EQ versus EXPECT_DOUBLE_EQ, and the ASSERT guards on row and *row all stay exactly as they are. Query, QueryRow, Exec and PsiApprovePurchaseOrder keep their current names, so I leave those calls alone. I should not widen the rename beyond Row's getters and the handful of other entry points being moved in step. The comment noting the date "as sent" still applies, because the empty-string expectation is unchanged.

Other test files make the same mechanical substitution: the SDK draft tests, the sales-order and order-scope tests, and the database tests. The database tests also switch to Database::open and begin, and the drafts test to take_current_book and publish_current_book. Any remaining caller of the old names elsewhere in the project, production code included, still needs a look before this builds. No new test is needed. The existing database test already pins the getters' semantics: NULL yields 0 or an empty value, an unknown column yields 0, and an out-of-range index yields "". These purchase-order assertions confirm the renamed getters return the same values as before.